When an input clip has a gap of missing pictures and video synchronisation is on, the output comes up one frame short. For the gap clip we get 49 frames and "*** 2 dup!" instead of 50 frames and 3 duplicates. The missing slots should be filled with the last picture seen before the gap, so timing and the reported duplicate count stay correct.

The FrameGap clip carries 47 pictures with 3 missing, so following the input clock should give 50 output frames. The test currently expects 49 frames and 2 duplicates, and its comment says the picture after the gap is written 3 times. That handling loses a slot: writing the next picture three times yields only two extra frames for three empty positions, and it shows the later image too early. The fix I intend is for the synchronisation logic to carry the previous picture forward into each empty slot and then write the arriving picture once in its own place. That should give exactly 3 duplicates and 50 frames. I still need to check where the duplication counter is incremented, so that the logged message and the dup column agree.

The test should fix both facts for the sync-on row: 50 frames and 3 duplicates. The verbose conversion should log "*** 3 dup!". The sync-off row should stay at 47 with no duplicates. The other rows (VideoOnly, VideoAudio and the 50-to-25 drop case) keep their current expectations, which guards against any change in how the dropping path behaves.